When the updater downloads its update script, only wget's exit status is checked. A download that comes back empty, or that is not a script at all, such as a server's error page, is still run. Networking is then switched off, and the user never learns that the update failed. The updater should refuse such a download, report the failure, and run nothing.

Today DownloadUpdateScript builds the download command, takes a workfiles RunGuard over it, and runs it through a fresh command runner from NewCommandRunner. It returns true whenever the exit code is 0 and otherwise shows ShowErrorReport with the runner's error code. So the only thing checked is wget's status. A zero exit can still leave an empty kUpdateScript, or an HTML error page, and the next step would run it. The other installers (Mausberry, GPS time) are being split into steps whose downloads are checked before anything that uses them, and install_steps.h provides FetchChecked with a Fetched::Script kind. I want this download to go through the same check instead of carrying a weaker copy of it. That way an empty file or a non-script is caught in the same manner and reported with a code.

The guard stays in place, so the work file is still made root's own before the fetch. The function becomes a single call to FetchChecked with the command, kUpdateScript and Fetched::Script. I no longer need memory or Shell here. Tests should pin three outcomes: a failed wget is reported with its status and returns false; a zero exit with an empty file, or one lacking the script's interpreter line, returns false with the check's error report; and a proper script returns true.